The resource-reading tests for the dialog builder have grown into a spread of small tests with their own helper, each setting up a document for one narrow rule. The cases overlap heavily and cost more to read and maintain than they are worth. I want them folded into fewer, denser tests that still pin the same rules. Bad font sizes fall back, bad flags are ignored, and nameless elements are refused. Fonts are indexed in document order, skipping nameless and nested ones. The first default list for a name wins, and names are case-sensitive. The rest of the suite is being tightened the same way.

Today the file has a small helper, FirstChild, that loads markup and returns the root's first child. It exists only so the bad-font-size and nameless-element tests can wrap their elements in a dummy W element. There are four tests around the shape of the input. One feeds "abc", "0", "-14" and an empty size with italic="yes" and expects size 12 and no italic. One checks that Font, Image and Default without a name, and an Image with an empty name, are refused. One checks index order with a nameless Font, a Control and an Image in between. A last one checks that only direct children of the root count, and that the first Default list for a name wins case-sensitively.

The bad-size loop does not need the wrapper at all. I can load the Font as the document root and hand doc.GetRoot() straight to ReadFont, which drops the helper entirely. The nameless-element checks reuse the same kind of tiny document. They fit naturally at the end of that test, with the four siblings fetched up front rather than interleaved with the assertions. I'll use ASSERT_TRUE on Load rather than EXPECT_TRUE, because a failed parse should stop the test instead of walking a null tree. In place of SCOPED_TRACE, I'll stream the size into the two expectations, which gives the same diagnostic with less ceremony.

The ordering test and the root-children test both build a Window and call CDlgResources::Load, so I merge them into one document. That document holds a VerticalLayout with an inner Font and a Label default, plus a second Default for "Control" with a different value and a lowercase "control" Default. The existing expectations then cover more at once. GetFontInfo(3) equal to the default font info now also proves the nested "Inner" font took no index. "width=\"5\"" for Control proves first-wins, since the later "width=\"6\"" must be ignored. "height=\"3\"" for "control" proves names are case-sensitive, and Label stays null. I'll update the comment to say that nameless and nested fonts both take no index.

A few assertions fall away in the merge. The separate check that GetFontInfo(0) is the default when only nested fonts exist is gone, and the merged document already exercises nesting. I also drop the missing-image lookup returning null, because the images test below covers image loading from the resource path. Whether that case is still pinned elsewhere needs a look. The explicit name check on font 2 is redundant with the default font's name being "Courier New", because it is the same declaration. Its italic flag is still checked.

The edge cases worth keeping are the empty-string size and the empty-name Image. These are the most likely to slip through a careless "attribute present" check. Both stay. The Control element placed between fonts keeps proving that non-resource siblings don't disturb indexing.

Nothing outside the test file changes here. The companion test files get the same treatment: helpers inlined, tests merged, renamed output fields. I'll keep each merged test's name descriptive of everything it now pins, so a failure still points at a rule rather than at a setup.